Device requests now give up after a time limit, but the test helper that sends a single request cannot choose that limit. Tests that keep a request blocked until they cancel it would run into the default limit. They need a way to wait long enough that their own cancel always comes first.

Today Request sizes an output buffer, calls DeviceIoControl with the input and output, and trims the reply to the bytes returned. It always gets the call's default time limit, kDefaultDeviceIoTimeoutMs. A test that leaves a request hanging and then releases it with CancelDeviceIo could lose that race on a slow run. The request would then fail with kErrorTimeout instead of kErrorCancelled. Worse, the handle would count as not answering, so every later request on it fails at once and breaks the rest of the test.

I am adding a trailing timeoutMs parameter that defaults to the same value, so existing callers stay unchanged. I am also adding a kWaitForCancel constant of 600000 ms for blocking tests. I prefer this to having those tests call DeviceIoControl directly, which would copy the buffer handling. The callers that block probably need to pass kWaitForCancel. Tests should check three things. A cancelled request reports kErrorCancelled. The handle still works after a cancel. A short limit gives kErrorTimeout and makes later requests fail.